The command-line tool can write a document into one radio at a time, but it cannot program a fleet. The windows already offer Program > Write to several radios, which writes radio after radio, records each radio's serial number and result, and can retry a failed one. From a terminal or a script today, you have to rerun write for every radio and keep track of the results yourself. The CLI's write should gain the same several-radios mode: an interactive list that continues past a failed radio, can retry it, stops on q, and optionally keeps a CSV log.

Today the write command in the CLI definition takes the port, password, --verify, --backup with -y, the trace, -f and one FILE. Its help text covers only a single write and the backup-and-ask flow. The windows already have a dealer run in link/dealer_run.h that does the multi-radio job. Each radio's turn reads the dealer information for the serial number and then writes. Rows are kept, and DealerLogCsv builds the list as CSV. So the work is to expose that run from the CLI, not to build a second loop around the single write.

For the definition, I add --repeat and --log FILE.csv to write. Their help lines say that --log belongs with --repeat. The usage line marks --backup [-y] and --repeat [--log FILE.csv] as alternatives, because keeping a backup and asking about the changes before every radio in a fleet makes little sense. The long description has to state the contract the user types against. After each radio, its line of the list is printed and "Connect the next radio and press Enter (q to stop)" is read from standard input. Enter writes the next radio, r retries the last failed radio, r N retries radio N, and q or end of input stops. A failed radio never stops the list. The log is rewritten after every radio with the columns radio, time, serial number, result, details, attempts. The exit is 0 only when every radio of the list was written. I also add an example line using --repeat --log with a port and a fleet document.

On the command side, a small parser for the answer handles stray spaces and a trailing carriage return, and it rejects an r N with a number below 1 or trailing junk. The log goes through a new SaveDealerLog, so the file is replaced atomically and stays whole however the run ends. The printed result column comes from DealerRowResultText, so the terminal and the windows agree.

Tests should pin several things. First, a run of three radios on one port where the second fails partway: the list goes on, r rewrites the failed radio, q stops, and the CSV holds every row after every radio, with the right exit code. Second, the existing help or man-page coverage that runs commands with an output file needs an entry for write --repeat --log. The test that builds a changed document can share a helper with the backup test.